Replacing an earlier export leaves parts of it behind. Only a shapefile's .shp, .shx, .dbf and .prj are cleared, so its code page or spatial index, a MapInfo table's index and other formats' companion files stay beside the new output and no longer match it. A write-protected companion is not refused up front either. Outputs written outside GDAL's file layer are checked only for their point count and last point, so a changed value in the middle passes. Some files also record the temporary staging path, such as netCDF's history or PCIDSK's header description. Exports should be whole, clean and name only their real path.

Today `CreateOutput` fills `m_staleParts` only when the format is ESRI Shapefile and the path ends in "shp". It follows any link at the path with `platform::LinkTarget` and lists four extensions of that base name. `CloseOutput` passes those names to `m_staged.Commit`. Every other driver's extra files are left alone, and so is a shapefile's .cpg or index. `CheckUnseenFiles`, used when a library writes around GDAL's file layer, counts features and compares the last one's Id and x/y against `m_last`. It misses any altered field or point before the end.

The list of companion files should not be hand-kept per format, because GDAL already knows it. I'll ask the driver through `GdalDatasetFiles` which files belong to the earlier data set, in a new `EarlierParts`. Opening a dataset costs time, and a large one-file output would take long to open only to report itself. So I only ask about a regular file (checked with `lstat`, which does not follow links) that has another entry with the same stem beside it. I look at entries named as the output, or named like something the new output made. When the output is a folder, I also look inside it at entries with the layer's stem "Points" or made by the new output. Names are compared without regard to case, folded for ASCII only, because on a drive that ignores case "OUT.DBF" is the same file. Every path GDAL returns must start with the placed folder. It must also be the output's own: no empty, "." or ".." components, and its first component either the output's name or sharing its stem. A driver listing something elsewhere must not make me delete it.

Write protection is then checked twice. Once up front, in `CreateOutput`, on the earlier parts alone, so a read-only companion fails before any work, like a read-only output. Once at the close, in `PutInPlace`, on the earlier parts plus everything the staging folder holds (`FilesBelow`, regular non-link files). The stale list for `Commit` is the earlier parts the new output did not make. That replaces `m_staleParts`, which goes away.

For read-back I'll keep every written feature in a `CWrittenFeatures` member. `Begin` gets the layer definition, the field indices actually written, whether geometry has Z, and the layer's reference. Every successfully written feature is then added, and the read-back layer is compared whole, with a message describing the first difference. This replaces `m_written` and `m_last`. Doing this in memory costs something for large outputs, so a benchmark should measure a 100k-point netCDF export and its read-back alone.

Staging leaks into file contents. For netCDF the driver gets WRITE_GDAL_HISTORY=NO, since the history attribute would hold the staging folder. PCIDSK writes the path it was given into its header description: 64 space-padded characters at offset 48, in a file starting "PCIDSK". `NameTheOutput` opens the staged file with O_NOFOLLOW and reads that header. Only if the field equals the staged path so padded does it overwrite it with the final `m_path` via `pwrite`. A failure is reported with the shown path and the errno, and it fails the close before the read-back. The layer name becomes a `kLayerName` constant, because it is now used in three places.

Tests should pin down these cases. A shapefile replaced over one with a .cpg or index leaves none of the old extras. Case-variant earlier names are removed. A write-protected earlier companion is refused before writing. A native-written output with one value silently altered (the test driver's `g_changed`) is refused. No file of a netCDF or PCIDSK export contains the staging folder name. The header description names the final path.